When a rename or removal in a change set succeeds but its folder cannot be flushed, Commit does not report it. The caller believes the change is safe from a crash when it is not. Commit should fail in that case and say the change was made but is not yet durable.

Today the comment on Commit describes a journalled multi-file change and a single change that needs no journal, both under the exclusive ChangeLock. Per that contract, a failure before the journal counts as made leaves every file as it was, one after it is completed by the journal (now or at the next start), and waiting longer than kChangeWait for readers fails. The contract says nothing about a rename or removal that lands on disk while the flush of its folder fails. That change may not survive a crash. Reporting plain success there is wrong, and so is a generic failure that suggests nothing changed.

I'll make Commit fail in that case and have the status say what became of the change. That means two helpers beside CommitOne. MadeNotDurable wraps a failure for a change that is made but not yet safe from a crash. Kept wraps a failure for a journalled change that stays in the journal for the next start. CommitOne and Apply probably both need a look so that each flush failure goes through the right one.

A test should cover a single change whose folder flush fails. It should confirm the file is renamed and the status mentions both the underlying error and the fact that the change was made. A second test should do the same for a journalled change.